Every CSV writer hook is handed the whole per-source conversion state and may change any part of it. That includes the dispatcher's own bookkeeping: the current group's columns, whether the group took a row, the first column name and whether the head is still pending. A hook's signature therefore says nothing about what it reads and what it changes. The dispatcher should own its rules, and writers should see its part read-only.

Today the per-source state is one struct, csv_source_conversion. It mixes the dispatcher's fields (first_column_name, columns, group_has_rows, head_pending, first_header_pending_) with the writers' fields, such as the nested flags, the tags and data_rows_taken. Every hook gets csv_conversion_state& and can reach all of it. The cleanup writer's csv_formating record sits in the shared header too. source_header_owner sets first_header_pending_ by befriending that one struct. I am splitting the state into three parts: the dispatcher's part, csv_group_source; a shared part for the writers; and each writer's own state. Hooks then receive a bundle that holds the dispatcher's part as const. This is better than just adding const to the whole state, because writers still have to change the shared part and their own state. It is also better than passing each field as a separate argument, which would bloat every signature.

In this file, source_header_owner now takes csv_group_source. csv_dispatch builds the hooks' view once as a csv_writer_call member, next to input and outputs. It is built from ctx, so it has to be declared after ctx. Because writers can no longer clear the flags, the dispatcher has to take over what they did. It calls write_head once per source instead of gating on head_pending. It clears group_has_rows and, for a bodyfile, first_column_name. It reads rows_from_lines from the group_opening that end_group returns. The constructor comment should say the head is still to come. Tests should check three things: the head is written once per source, a source without lines gets no head, and a bodyfile opens only one group.